Many of the program's type names still carry a leading "C" and a few date from when the main window was a dialog: the draft record and its store, the guarded file helper, the window class, its framed base and the request dispatcher. The tests read the same way. The prefix adds nothing, and names like "Dlg" or "ServerFunDispatch" no longer describe what the classes do, which makes the code harder to read and search. I want plain names that describe each class's role, used consistently in the code and its tests, with no change in behaviour.

The draft store tests construct and compare `CDraft` values and drive `CDraftStore` through its whole surface. That means `Keep`, `Load`, `Current` and `Clear` on an instance, and the static `Parse`, `ToJson`, `Offer` and `Day`. They also read the constants `kFileName`, `kMaxTextBytes` and `kMaxFileBytes`. The store itself reads and writes through `CSafeFile` and catches `CSafeFile::Error`, checking for `Fault::Missing` when it clears. None of that is wrong in behaviour. The problem is only the names: a Windows-style class prefix that says nothing about the type.

I am renaming across the project at once rather than piecemeal. `CDraft` becomes `Draft`, `CDraftStore` becomes `DraftStore` and `CSafeFile` becomes `SafeFile`. The window class `CtaveloDlg` becomes `MainWindow`, its base `CMyHtmlDialog` becomes `FramedWindow` and `CServerFunDispatch` becomes `RequestRouter`. The member names follow, for example `m_dispatch` becoming `m_router`. The header path for the draft store already reads `app/DraftStore.h`, so that include stays as it is. One option would be to add aliases so the old names keep compiling alongside the new ones. I am not doing that: two names for one type is exactly the confusion I want gone, and every user of these types is inside the project, so nothing outside depends on the old spelling.

In this test file the work is purely mechanical. The `Note` helper returns a `Draft` built with the same nine fields. The case tables become arrays of `Draft`, and every `CDraftStore::` qualifier becomes `DraftStore::`. The test suite names were already `DraftStore`, so they stay. All literal data stays byte for byte: the Chinese text, the markup-looking string, the out-of-range id, the full-width digits in a date, the offer strings and the damaged-file cases such as the oversized text, the huge padding, the bad UTF-8 and the deep nesting. Keeping the data fixed is what lets the tests show the rename changed nothing.

The tricky spots are the ones a text replace could break. Aggregate initialisation of `Draft` depends on field order, so I must not reorder or rename the members while I am in there. The JSON keys written by `ToJson` and checked by `Parse` ("kind", "mode", "id" and so on) are strings, not identifiers, and must not be touched. Otherwise a draft written by an older build would no longer load. The symlink and folder cases depend on `kFileName` keeping its value, so only the class qualifier changes, never the constant.

Beyond this file, the store's implementation, its header, the safe-file helper and its error type all have to move together. So do the main window source and header, whose member types become `WebPageView`, `TargetOpener`, `MessageBox`, `Reminders`, `DeepCheckRunner` and so on. The page's `ChosenFiles()` accessor becomes `Chosen()` at the same time. Any other test or source file still using the old names will stop compiling, and I still need to look through the rest of the tree and the build files for stragglers. That includes any file that is renamed along with its class.

For testing, I don't think a new case is needed. The existing tests should pin down that the rename is behaviour-neutral. Round-tripping a draft through a later store must still yield an equal value. Damaged, foreign or planted files must still load as nothing and be left unchanged. A link must still be replaced rather than written through, and clearing must remove the link itself. `Offer` and `Day` must produce the same strings and dates. If these pass with only the type names changed, the rename has done what it should.